Several test files each carry their own private helper for putting a provider, a patient or a claim into the record files. The copies differ in small ways: some take a name, some build one from the number, some open the file with a FileUse, some return 0 and others errc::Ok. The copies also drift apart as the record layouts change. Tests that seed the same kinds of records should share a single implementation, so that a change to how a provider, patient or claim is stored is made once and every test keeps seeding the data the same way.

In this fixture, addProvider, addPatient and addClaim are member functions. addProvider and addPatient clear the record buffer, set the key, and give a name made from the number ("Dr " or "Patient " plus the number). addClaim writes an INV record labelled "claim N" and then a number of ITM lines. The first `services` lines get CPT "9921" plus i modulo 10, and the remaining lines get "0000" plus a running number, each with a DOSF date in January 2024. They use ASSERT_EQ with errc::Ok and the fixture's patients(), claims() and items() accessors. The provider and patient windows tests, and the form tests, each keep their own version, which takes an explicit name and sometimes a callback for extra fields.

I am moving these into shared helpers in the test support records header, under the test namespace. In this file I pull them in with using-declarations for test::addClaim, test::addPatient and test::addProvider, so the existing call sites inside the fixture keep the same spelling. The shared helpers are not member functions, so they probably have to reach the record file through data::recordFile rather than the fixture accessors.

The calls in this file pass only numbers (plus services and payments for claims). The window tests pass a name and a callback. So the shared signature probably needs an optional name that falls back to the generated "Dr N" or "Patient N", and an optional extra-field hook for providers. I need to confirm that overloads or defaults keep both kinds of caller compiling. The ITM line generation must stay exactly as it is, because the counts and CPT filters in these tests depend on it. ASSERT_EQ inside a free void helper still only returns from that helper, the same as before. The existing tests, run unchanged, are what would pin this down.